The GDI handle wrapper's cleanup helpers repeat one identical DeleteObject call six times, once each for pens, brushes, fonts, bitmaps, regions and palettes. Every new GDI type would need another copy. Release should work the same as today: icons are still destroyed with DestroyIcon, and all other GDI objects are deleted.

Today gdi_detail::Delete has seven one-line overloads. Six of them, for HPEN, HBRUSH, HFONT, HBITMAP, HRGN and HPALETTE, all do the same thing and call ::DeleteObject. Only the HICON overload differs, because icons must go through ::DestroyIcon. I plan to replace the six with one overload taking HGDIOBJ, which is what DeleteObject accepts anyway, and keep the HICON one. With the typed handles the HICON overload is an exact match. It should win over the conversion to HGDIOBJ, so icons keep going to DestroyIcon and everything else falls to the general case.

The trade-off is that any handle convertible to HGDIOBJ now compiles into a DeleteObject call. A wrapper instantiated on an unexpected type, such as HDC, would quietly use the wrong release call. I should check where the wrapper is instantiated to be sure only the listed kinds reach it. I'm also moving the bodies onto their own lines to match the brace style used elsewhere. The existing graphics tests, which create, replace and free pens, fonts, bitmaps and icons, should pin down that release still behaves the same.